Reading a workbook fails when a record turns up somewhere its list can't hold it. Two cases are a header or margin record among the workbook globals, and an SST or BOUNDSHEET record inside a worksheet. The margin and header readers throw "Sheet record outside a worksheet". SST, BOUNDSHEET and the other placeholder records get slotted into a list that has no place for them. Such files should still load. Out-of-place records should be kept untouched as raw records where they were found, and the rest of the sheet and globals should read normally.

Today `place` calls `current_->UpdateInternal(placeholder)` whether or not the current list has that placeholder. The sheet-only readers for margins, header/footer and page breaks go through `sheetList`, which throws when `sheet_` is null or `current_` is not the sheet's records. So a HEADER or LEFTMARGIN in the globals aborts the read. SST or BOUNDSHEET inside a sheet probably gets slotted wrongly, or `UpdateInternal` misbehaves.

I want `place` to report whether the list has the placeholder, checked with `current_->Reference`. If it doesn't, the reader returns early before clearing `keepRaw_`, and the record falls through to raw storage. `sheetList` becomes a plain `inSheet()` check with no throw, combined with `place`. I prefer this to special-casing each record, because the list already knows its own layout. SST needs extra care. Its normal path hands the stream to `SST().Read`, so the body is probably not buffered yet. When it is out of place I must read `header_.Length` bytes into `body_` myself, so the raw copy holds the real data. A short read raises a Format error. Every `place` caller needs the new ordering: bail first, then clear `keepRaw_`.

The test puts HEADER and LEFTMARGIN in the globals, and SST plus BOUNDSHEET in a sheet with a NUMBER cell. It checks that the cell still reads as 1.0. It checks that the sheet's header stays empty and MarginLeft stays -1.0. It checks that the sheet's raw records include the SST with its full 15-byte body and the BOUNDSHEET, and that the globals keep both HEADER and LEFTMARGIN raw.